The layout details rules header pulls the dialog's box ids into the whole varnok namespace for every file that includes it. The dialog and its tests still use bare numbers such as 131, 1064, 148 and 400. The ids should be read by name from the shared resource id definitions, without leaking into other code.

Right now the rules header includes platform/ResourceIds.h and uses namespace-scope using-declarations to bring kBodyTopBox, kFirstHeaderXBox, kFirstHeaderYBox, kHeaderFields and kRemarksBox into varnok. Any file that includes it gets those short names. The dialog also keeps private copies of the template id, the restore button, the second-studies box and label, and the title, restore and version-label strings. Those copies can drift from the resource definitions. I'll drop the include and the using-declarations from the header. The rules source will include ResourceIds.h itself, and DetailsBoxSlot will get a single using-declaration inside the function. That keeps its arithmetic short without changing what the header exports.

The dialog relied on the header's usings, so it now needs its own include and idc::details and ids qualifiers. Its local list named ids shares its name with the ids namespace, so I'll rename it to boxes. The header comments will name idc::details and ids::kMarginHelp instead of numbers. The tests should use the named ids as well. They need to confirm that DetailsBoxSlot still maps header field k to slots 2k and 2k + 1 and returns -1 for an id that is not a box, and that the dialog's title and restore-button text still carry the version label.